When a file is replaced on a file system that refuses chmod but keeps ACLs, and the writer cannot give the new file the old one's owner and group, the old group's share ends up with whatever group the new file has. People the old file never let in can then read the new content. A save there should give the new file's group nothing, just as it does where chmod works. Where a change of owner reports that the group was kept but it was not, the save should fail and leave the old file exactly as it was.

The replacement code copies the old file's owner, group, ACL and mode onto the new file. Where the file system refuses the mode or the ACL, the new file stays as private as it was made, and the save goes on only if that grants no more than before. The comment on takeOwnerAndPermissions already says that an owner or group that could not be kept must not have its permissions handed to whoever has the file instead. With chmod refused and an ACL in play, though, the group-class entry travels with the ACL. The permissions comparison, grantNoMoreThan, looks only at mode and ACL entries and knows nothing of owner or group. So a group entry of read access lands on the writer's own group.

The fix has to count the owner and group the new file really has, not the ones the change of owner claimed. Some file systems that map owners report success while changing the owner only. If I trusted that answer, I would treat the group as kept and pass its share to the wrong group. FilePermissions should probably carry the uid and gid from the stat it is built from. The comparison can then refuse a group share held by a different group, and refuse set-id bits for an owner or group the old file did not have. Where the group cannot be kept, the ACL to give should have its group class emptied. That means the mask where there is one, since the mask bounds the whole class, and otherwise the group entry. I prefer this to refusing the save outright when chown fails. A writer who may write the old file but not give it away is an ordinary case, and where chmod works it already saves with nothing for the group.

In the test file, the accessListOf lambda inside the existing ACL test has to become a function in the anonymous namespace, so that both tests can read the raw access list. The spy also needs to reach fchown. It needs a way to make owner changes fail with an error, and a way to make them quietly drop the group while returning success. Its header comment listing the intercepted calls needs fchown added.

The new test needs root, because only root can put a file under someUser and otherGroup, so it skips otherwise. It also skips if setxattr of the access list fails, since then the file system keeps no ACLs. The old file is mode 0640 with an ACL giving the owner 6, a named entry for root 6, the group 4, the mask 6 and others 0. The named entry lets root, as the writer, write the file. In every case mode changes fail with EPERM.

There are two cases. In the first, owner changes are refused. The save must succeed, the new file's gid must differ from otherGroup, its group bits must be 0, and it must hold the new text. In the second, the change of owner keeps the group while claiming success. The save must fail with a message containing "cannot take the old one's permissions (" followed by the reason for EPERM. The old text, gid, mode and access list must all be unchanged.

In both cases no temporary file may be left behind in the folder. That shows the failed path cleans up after itself as well as the successful one.